A first seek far into a long plain MP3 file is slow, because the demuxer reads every packet on the way to reach the target. The background length scan already walks every frame header. Reuse that work so a deep first seek jumps close to its target at once.

Today the scan thread calls scanExactLength on each voice and keeps only the frame count. For plain MP3, scanMp3Frames walks every frame header and so learns where each frame starts, but that knowledge is thrown away. When restart later calls the decoder's seek, FFmpeg has no index for the stream and probably reads packets linearly up to the target. I want the scan to collect byte positions and samples for every 32nd frame. The scan thread stores them under lengthMutex next to lengthFrames. restart then hands them to the decoder before seeking.

The decoder keeps its own flag of whether points were added. reopenAt clears that flag, because a new demuxer starts with no index, so each fresh decoder gets the points again at its next seek. The seek points are copied out under lengthMutex rather than used while holding it. If the scan has not finished, or the file is not plain MP3, the list is empty. In that case the flag stays false and seeking falls back to the old path. A test should check that a deep first seek on an MP3 still lands sample-exact.